Sorting a visible list by ranks takes two paths today. When every entry in the list is ranked, TVisibleList::SortByRanks builds its own vector of rank-and-position pairs, sorts it, and gathers the entries off the store into the list. SortEntriesByRank already knows how to sort in the list's own memory when it is given the entries' places. This duplicates the gather logic and costs a second array while the list is alive. The visible list should sort through the same in-memory path, keep its read-ahead on the store, and hold no extra copy.

Right now SortByRanks in the visible list fills a std::vector<TRankedPosition> with each entry's rank and store position. It calls the exported SortRankedPositions and then copies the entries off store.Entries() into entries_. In that copy it prefetches kGatherDistance (16) items ahead, because entries with equal ranks can sit anywhere in the store. SortEntriesByRank with a TEntryPlaces already does the same job in the list's own bytes: it writes rank-and-position items over the list, sorts them, then writes the entries back in place. Its gather loop, though, has no prefetch. So the visible list keeps its own copy mainly for that read-ahead, and pays for a whole extra array to get it.

My plan is to move the read-ahead into SortEntriesByRank's places loop as a local kReadAhead of 16, the same distance. Then SortByRanks only collects a ranks vector, returns false as before if an entry at a position was never ranked, and passes TEntryPlaces{store.Entries(), positions_}. With nothing else calling SortRankedPositions and TRankedPosition, both leave the header. The file-local RankedEntry alias becomes its own struct with the same two uint32_t fields, and the non-places path calls SortRanked directly. kGatherDistance goes away too.

One edge case is the prefetch bound: it only fires while p + kReadAhead < list.size(), so it never reads items past the end. The early return for lists under two entries stays. I still need to check that entries_ has positions_.size() entries before the call, since SortEntriesByRank uses list.size(). A test should check that sorting through places gives the same order as before, ties included, for lists of 0, 1, 2 and more than 16 entries.